The test for a failed article, which should be answered at once for a while and then asked for again, also checks feed behaviour: after one thrown fetch, a feed answers 500 and then 200. That check has nothing to do with articles. The test should cover only what its name says.

Today the test does two things. It shows that a failed article is answered from the failure record for a while and then fetched again: the publisher is served the page, the status is 200, and the call count reaches 2. It then serves kFeedUrl an RSS body, makes the publisher throw once, and expects feed("vnexpress", "tin-moi") to give 500 and then 200. That last part is a claim about feed retries. If it fails, it fails under an article test's name, and it puts the feed URL's state into a scenario that has nothing to do with it.

I am dropping that tail, so the test ends at the second publisher call for the article. The feed expectation still matters. Before I remove it, I need to check whether another test in this fixture already shows that a thrown feed fetch gives 500 and the next request succeeds. If none does, that behaviour should get its own test with a name that says what it covers, so it does not simply disappear.